The Python binding code spells out `market::queries::` in full for some calls, such as `date_by_block_query`, `order_by_time`, `sample_at` and `get_pool_info`, even though the file already uses the `mq` alias for that namespace. The code should refer to the namespace one consistent way so it is easier to read and grep. Behaviour must not change.

This file already aliases `market::queries` as `mq`. `RatesResult` uses `mq::ExchangeRateRows`, for example. Yet `dated`, `get_spot_values_at_timestamps` and the lambda in `get_univ3_pool_info` still write `market::queries::` out in full. The two spellings name the same namespace, so the mix is only noise. It also makes a search for one spelling miss calls that use the other. I'll switch those four call sites to `mq::` and leave everything else alone: argument lists, error handling through `generic_failure`, and the `tl::make_unexpected` path in `dated`.

The same cleanup applies inside `corvane::market::queries` itself. There, `RateRows` and the `blocks_by_number` call in `date_by_block_query` qualify names that are already in scope. Dropping the prefix is cleaner than adding an alias in those files. I should check that no other `blocks_by_number` or `data` symbol becomes ambiguous once the unqualified names are used. Nothing here changes behaviour, so the existing tests for spot sampling, pool info and block dating should pass unchanged. A clean build with no new warnings is the main check.